Every cell that holds sections pays for a full growable array plus a separate pointer for its band index. Most cells, including every list item's, hold only one section and never build a band index. In long documents this per-cell overhead, and the extra heap allocation for that single element, adds up. A cell with at most one section should cost one pointer and no extra allocation. Cells with several sections must keep their band index, with painting and hit-testing working exactly as they do now.

Today TCellBasic keeps its sections in sections_, an owning array of unique pointers (Last() reaches the element through back().get()). Beside it sits band_, a unique_ptr to a BandIndex holding bottomPrefixMax, topSuffixMin and alwaysPainted. RebuildBandIndex resets band_ when there are one or fewer sections and otherwise creates it on demand. PaintSections and ForSectionsAtY test band_ to decide between the indexed binary search and a direct test. ClearSections clears the array and resets band_ separately. So a cell with a single section carries an array header, an empty band pointer, and a heap block for one element.

The cause is that the band index and the section storage are sized for the many-section case, while the common case is one section. The header's own comment already says a list of one section keeps no band index. The field order comment about indexedCount_ filling padding shows that the layout of this object is something we watch. My plan is to make TSectionVector one tagged word. Untagged, it holds the single section directly or is null. Tagged with kHeapTag, it points to a Heap that owns the items array and an optional band. The band index moves into that Heap as TBandIndex, so it exists only when the list has already gone to the heap. That is exactly when more than one section can exist.

I prefer this to a small-vector with inline capacity or to keeping band_ beside a slimmer container. Those options still spend a word or more per cell on a band pointer that is almost always null. Folding the band into the heap block means a one-section cell pays for a single pointer and nothing else.

The semantics need care. push_back fills the inline slot when it is empty and not tagged. Otherwise ToHeap migrates the existing single pointer into a new Heap and appends. Ownership passes through release only after the vector has taken the pointer, so a throwing push_back does not leak. Non-heap erase ignores the index, since the only valid index is 0. clear on the heap deletes the Heap block, band included. That is why ClearSections no longer resets a band itself. clear then frees sections in the order they were created. Once on the heap, a list stays there even if it shrinks to one section, so RebuildBandIndex calls DropBand for n <= 1. The single-section paint path then sees a null Band() and tests the section directly. The tag also relies on Heap being aligned to at least two bytes, which its members guarantee.

Other code must follow. Last() now returns the stored raw pointer rather than calling get(). The header declares sections_ with a comment that it carries the band. The destructor, move handling and copying of TSectionVector must free or transfer both modes correctly; that part of the header still needs a look. The same goes for any other user of sections_, such as CloneSectionsFrom, that assumed unique_ptr elements.

Tests should pin down several things. A cell with one section paints and hit-tests the same and builds no band. Adding a second section moves storage to the heap, keeps the first section, and builds a band. Erasing back down to one section drops the band while the remaining section still paints. ClearSections frees everything, band included, and a later append starts inline again. Under a leak checker, none of these paths should leak or double-free.